Object kind numbers such as 400 for enemy bullets and 200 for magic pickups are each redefined as local constants in several source files, under differing names. Copies can silently drift apart, and a kind is hard to trace across the code. Each kind should be defined once, in one shared place, and used everywhere under one name.

In this file, RunMeteor spawns the big meteor at frame 80 of the cast. It calls objectManager.CreateObject with a file-local kEnemyBulletKind set to 400. Another file keeps its own 400 for the great swing's sweep check, and the magic pickup kind 200 is declared separately as kMagicOrbKind in one place and kMagicGetKind in two others. Nothing ties these copies together. If one changes, the others go on using the old number and still compile. I want one header that holds the kind numbers, included everywhere, with the local copies deleted.

For this file the work is small. I include the shared header, drop kEnemyBulletKind, and pass ObjectKinds::kEnemyBullet instead. The wrapped call keeps every argument as it is. kBigMeteorPattern is a sub-pattern, not an object kind, so it stays local. The shared value must equal 400, or the meteor becomes a different object. A test should check that the frame-80 spawn still creates kind 400 with pattern 9 at 600 units above the player.